If I press Ctrl-C while `download --erase` is saving a full log, the output folder can keep an NMEA file that was only partly written, with nothing to show it is incomplete. I want every file the readout leaves to be either complete or absent. Any scratch file still being written should be removed on interrupt, and the text file that is already finished should stay. The existing guarantees must still hold: nothing is erased from the logger, the partial history entry is removed, and the command exits quickly.

Today the Ctrl-C test waits until a `.partial` file appears under `historyOf(12345)`, which it takes as the sign that compression into the history has started. After the interrupt it checks four things: the command took under a second, the output says "Nothing was erased", the logger reports zero erases, and that directory is empty. It also expects `out/Wayfolk.nmea` to still exist. That last check accepts whatever NMEA file is on disk, even if the interrupt landed while it was being written. That is the gap: a truncated NMEA file cannot be told apart from a good one.

I want the NMEA file written under a scratch name, `Wayfolk.nmea.partial`, and renamed only once it is complete. On interrupt, that scratch file is deleted like any other file still under way. The history compression then runs beside that write, and it starts once the track text is in place. So the part of the history entry that is still in progress probably no longer lives inside the entry's own directory, but next to it. I would rather watch one level up than keep the scratch file inside the entry, because the entry directory should only appear once it is whole. The test therefore has to search `historyOf(12345).parent_path()` both when detecting compression and when checking the cleanup. That assumes nothing else is kept in that parent during the test, which still needs a look.

The test should pin down four things after Ctrl-C. `Wayfolk.txt` remains. `Wayfolk.nmea.partial` does not exist. The history parent is empty. There were no erases. The one-second bound and the polling loop (12000 tries at 5 ms) stay as they are. The comment about timing needs updating, since a full log now takes only part of a second to compress.